A page can ask one Bridge for any number of background jobs at once (web requests, storage reads, audio decodes), and every one waits in the queue holding its payload until a worker is free. Four hundred requests with 1 MiB bodies once sat queued together. I want a fixed cap on how many jobs may wait or run per Bridge. A call beyond the cap should get a clear "busy" answer straight away and send nothing over the network. Once jobs finish, the Bridge should accept work again. The tests need to cover this.

Today an "http" call on the Bridge is queued however many are already waiting. Only two run at a time, held here by a trickling server, and everything else sits in the pool's queue with its parsed payload and request body. Nothing stops a page from stacking up hundreds of them, and the same holds for "storage.read" and "decodeAudio". The cause is simply that queueing has no count. I am adding a per-Bridge limit, Bridge::mostJobs, set to 16 and shared by all the job kinds. Any call over that limit is answered at once.

I answer at once instead of blocking or dropping the call silently because the Bridge promises every invoke exactly one reply. Refusing synchronously keeps that promise without spending a worker on the call. The two kinds of answer differ on purpose. "http" replies carry a result envelope, so a refused request gets a result with status 0, empty headers, and a body saying Quarvel is already busy with 16 jobs. The page can then handle it the same way as any other failed fetch. The other job methods return the general "unsupported" error saying Quarvel is busy with other work. A shared helper produces that error, so "storage.read" and "decodeAudio" get identical text.

The new test fills the Bridge to exactly the limit with held requests and waits until the server has seen two of them. Then it checks that no reply has come back yet. It sends one more "http" call plus a "storage.read" and a "decodeAudio", and asserts that all three replies arrive before invoke returns, with the exact texts. It also asserts that the second server never receives a connection and that the refused request's id is never marked cancelled, since a refusal must not leave an abort behind. Next it aborts every held request, waits for all of them to answer as cancelled, and sends a fresh request that must come back with status 200. That last step proves the count goes down again when jobs end, which I consider the key edge case: a counter that only ever rises would lock the Bridge for good.

The existing stress test with hundreds of requests and random aborts now trips the limit, because it fires every request without waiting. It stays valuable, so rather than weaken its checks I throttle it. Before each invoke it sleeps in 2 ms steps while the number of requests sent minus the number of replies recorded is at least mostJobs. The wait gives up after a bounded time so a hang cannot stall the suite. That way every request is still accepted and each still gets exactly one reply.

Elsewhere, the Bridge needs the count itself, probably an atomic adjusted when a job is added and when it answers. The job handlers have to go through one queueing path that checks the count. The header comment should list which methods count as jobs.